Building `LogSection` views is slow when a reader goes through a large archive, because it creates one view per record. Each construction re-imports `int`, looks up `get` through the UserDict machinery for every field, and builds the log path with pathlib's `/` operator. I want construction to be noticeably cheaper in the common case: a plain dict record and an ordinary absolute POSIX archive directory. `log_start`, `log_size`, `logfile` and `light_logviewer_url` must stay exactly as they are today, including for subclasses that override `get`, non-dict records, and unusual `log_file` values.

Today `init` stores the record and archive, then fetches `builtins.int` through `py::module_::import` on every call. It reads `log_start`, `log_size`, `log_file` and `id` through `self.attr("get")`, which for a UserDict subclass goes through Python-level `get`, `__getitem__` and `__contains__`. When `log_file` is truthy it computes `logfile` as `str(archive.dir.__truediv__(log_file))`. Each of these costs something, and a reader pays all of it once per record, so the constructor dominates.

For field access I want to go straight to the dict only when that gives the same answer `self.get` would. That holds when `section` is exactly a dict and `self` is exactly `LogSection`, not a subclass that might override `get`. I check `Py_TYPE(self)` against the class held in the builder's cell, which probably means capturing `cls.cell()` in the init lambda; I still need to confirm the cell stays valid for the module's lifetime. Every other case keeps calling `self.attr("get")(key, fallback)`, so behaviour there is unchanged. The fallbacks become real Python objects (`py::int_(0)`, `py::int_(-1)`, `py::none()`, `py::str("")`), which matches the old defaults. For `int(...)` I call `PyNumber_Long` directly and raise `error_already_set` on failure. It accepts the same inputs as `int(x)`, numeric strings included, so a record holding `"5"` still works.

The path join is the subtle part. Pathlib does more than concatenate. An absolute `log_file` replaces the directory, and it drops empty and `.` components and trailing slashes. A name like `../x` is kept as written, which plain concatenation also does. So I only concatenate when the name would come out of pathlib unchanged. That means it is not empty, does not start or end with `/`, is not `.`, has no leading `./` or trailing `/.`, and contains no `//` or `/./`. The directory must be a `PurePosixPath` instance, which covers `PosixPath`, and its string must be absolute and longer than one character. A root of `/` would otherwise produce `//name`, while pathlib gives `/name`. A leading `//` directory is kept by pathlib, and concatenating after it gives the same result, except for a bare `//` root, which gives `///name` where pathlib gives `//name`. `log_file` must be an exact `str`. Bytes, path objects, str subclasses, relative directories and Windows paths all go through `__truediv__` as before. `PurePosixPath` is imported once when the class is defined, not per call.

I considered caching the directory string on the archive object. That ties correctness to the archive never changing its `dir`, and the join check is already cheap, so I'm not doing it. I also considered dropping the exact-type check and always reading the dict. That would silently break any subclass that customises `get`.

The `light_logviewer_url` logic stays as it is apart from the typed fallback for `id`. Other callers of `init` probably don't exist outside `define_section`, but the new signature takes the cell and `posix_path`, so any other caller needs a look.

Tests should compare `logfile` against `str(archive.dir / log_file)` for a spread of names: plain, nested, `a//b`, `./a`, `a/.`, trailing slash, absolute, `..`-containing, empty, and None. They should also cover directories `/`, `//srv`, a relative path and a `PureWindowsPath`. Other cases: a subclass overriding `get`, a non-dict mapping as `section`, string-valued `log_start`, missing keys falling back to 0 and -1, and the URL being formed with an empty `id` when it is absent.